The host's product folder defaults need two fixes. Today TVC falls back to the data folder, like TVDAT and TORVEL_DIR. TVC names where the product's libraries are found, and those are built beside the modules, so the fallback points at the wrong place.

There is also no way to run with one of these entries deliberately unset. Any missing entry gets a default filled in, so scripts cannot exercise the "variable not configured" path.

Wanted: TVC defaults to the modules folder, and `--env NAME=` (empty value) leaves that entry unset, with no default applied. The usage text should mention this, and TVXLS as an example name.

Right now main walks `o.env`, splits each entry at the first '=', and calls acedSetEnv with the name and the text after the '=', even when that text is empty. It then loops over TVDAT, TVDWG, TORVEL_DIR and TVC. Every entry that acedGetEnv does not report as RTNORM is set to `o.data`, with "/dwg" added for TVDWG. TVC therefore lands in the data folder, although the libraries live beside the modules in `o.moduleDir`. An empty `NAME=` also gives no way to keep an entry absent: either the empty value is stored, or the default loop refills it.

My plan is to remember every name given on the command line, upper-cased so a lowercase `tvc=` still matches the defaults list. I call acedSetEnv only when something follows the '=', checked as `eq + 1 < entry.size()`. The default loop then skips any name in that list. Another approach would be to set an empty value and teach every reader to treat empty as unset, but that spreads across callers, and I am not certain how acedGetEnv reports empty strings. Leaving the entry truly unset is cleaner.

Edge cases: an entry with no '=' at all gives `eq == npos`. The name is then the whole string, and `eq + 1` wraps to 0, so a non-empty entry would be set to its own text. That behaviour is unchanged and I will leave it alone. I need `<algorithm>` for std::find, so I'll check the include list, along with whether `qd::text::toUpper` exists for u16string. Because TVC now holds a folder path, library opening has to look inside the named folder only, which the module manager is getting. Tests should pin three things: TVC defaults to the module folder, `--env TVC=` leaves acedGetEnv failing, and an explicit value still wins.